When the headless mode runs as a service, often with no locale set, console lines written to standard output come out in the locale's 8-bit encoding. Non-ASCII text then reaches the journal mangled. Output should always be UTF-8, as the journal expects.

Right now HeadlessManager::print strips trailing newlines and formats the line with ConsoleText::line and the current time. It then converts the result with toLocal8Bit and writes it to stdout in one fwrite, followed by a flush. The local 8-bit codec follows the process locale. Under a service manager that locale is often unset, so it falls back to something like C/ASCII, and any accented characters, zone names or the like turn into question marks. The journal reads stdout as UTF-8 regardless, so the encoding must not depend on the environment.

The fix is to encode with toUtf8 unconditionally. I'm not adding logic that inspects the locale, because the consumer fixes the encoding and detection would only add ways to get it wrong. Single-line, write-at-once behaviour and the flush stay as they are. I'll update the comment to say why it's UTF-8. A test should run print with non-ASCII text under a C locale and check that the bytes on stdout are the UTF-8 encoding of the formatted line plus one newline.